When the system asks the running browser to end, for example with SIGTERM at logout or shutdown, it does not end the way it does after its last window closes. The record of its open pages is left behind, and those pages are probably offered again on the next start as if the process had crashed. A termination request should end the program quietly with exit code 0. The open-pages record should be cleared and the closed pages kept, exactly as after a normal window close.

Today Startup::RunFrame registers the frame, listens for hand-overs, starts the CPU sampler and enters QApplication::exec(). Nothing in that path reacts to a termination signal, so SIGTERM probably kills the process with the default action. The cleanup that normally runs after exec returns, including removal of the unclosed-pages record under UnclosedPagesRecord::kKey, never happens. The existing test PagesOfAKilledProcessAreOfferedAgain shows that a leftover record makes the next start offer those pages again. I don't want that for an orderly shutdown. I'll add a small platform helper, QuitOnTerminationSignals, tied to the frame's lifetime, and have it call QApplication::exit(0). That way exec returns through the normal path instead of leaving from inside a signal handler, which couldn't safely touch Qt or the registry. The helper itself needs a look so that it defers the work to the event loop. Per the comment I'm adding, no confirmation question is asked.

The test starts a first frame and hands a second URL to it. It waits until the record for the first pid holds two entries, then sends SIGTERM. It should pin down that the process exits within kStartMs, that the exit code is 0, and that no subkeys remain under the record key.